Loading a score file has two weak spots on POSIX systems. If hsc.ini is replaced by a FIFO at the wrong moment, a load can open the FIFO as though it were the file: it either waits for a writer or reads nothing and reports a table with no songs. On a system with no code page 932 (Shift_JIS) converter, the report tool dies instead of explaining. Every load should either read the real file or refuse with "Not a regular file". A missing converter should give one clear line and exit status 1. Files of plain ASCII should still load.

The existing FifoWithoutWriter test only covers a FIFO that sits at the path from the start, and the loader refuses that with "Not a regular file". That check and the open are probably two separate steps by path. If so, a FIFO renamed into place between them gets opened for real. The loader then blocks waiting for a writer, or reads zero bytes and returns a valid, empty table, which is the worse outcome because it looks like success. The fix probably belongs in the loader's non-Windows path. I expect it to open without blocking and then check the descriptor it actually holds, so the file it checks and the file it reads are the same. The loader source needs a look to confirm this.

To test the race, I need a swap that is atomic at the path. A swapper thread links either the FIFO or the regular file to a staging name, then renames it over hsc.ini, alternating as fast as it can. After each swap it opens the FIFO write-only and non-blocking, then closes it. That lets a load that wrongly opened the FIFO get past its wait, so the test fails on the assertion instead of hanging. The main thread loads 4000 times. Each result must be either the error "Not a regular file" or exactly one song, since the regular file holds the single header "[A\]". The test also requires at least one refusal; otherwise the FIFO was never in place and the test proved nothing.

The converter problem is separate. On POSIX, the Iconv wrapper tries "CP932" and then "WINDOWS-31J", and if neither opens it throws a plain std::runtime_error. Nothing turns that into a load error, so the process probably aborts. On Windows the behaviour is worse in a quiet way: without the code page, every character would become U+FFFD and the file would appear to load. So I want one dedicated exception thrown from both platforms, with Windows checking IsValidCodePage(932) once. The parser catches it and records it as a load error of a new kind with line 0, rather than blaming a particular line.

The parser only decodes lines containing a byte of 0x80 or more. That means a purely ASCII file never touches the converter and should keep working, and the test checks this.

For the test I run the real report executable under an LD_PRELOAD library that makes the converter unavailable. ASAN_OPTIONS=verify_asan_link_order=0 is set because a preloaded library would otherwise trip AddressSanitizer's link-order check. Given the Japanese demo hsc.ini, the tool must exit with status 1, write nothing to stdout, and write exactly "<path>: this system has no code page 932 (Shift_JIS) converter" plus a newline to stderr. Given an ASCII file containing HPR1=5, it must exit 0 and print a row containing "|   5   0". I read the exit code with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The race test needs fcntl.h, atomic and thread.

Outside this test file, the build has to provide four things: the preload library, and the QUILLBOX_NO_CP932_LIB, QUILLBOX_REPORT_EXE and QUILLBOX_EXAMPLES_DIR definitions. The report tool's error text for the new error kind also has to match the line the test expects, and that wording needs checking.